Recovery can bring back a camera link that its owner has deliberately closed. It should only reattach a link that was lost while still open. A closed link should stay closed, and the recovery attempt should report failure. Separately, the software-trigger check in stream reads hard-codes the working-mode bits.

Right now CBusControl::Recover stops acquisition if a stream was running, then calls m_Transport.Close(), and logs "Close Fail" and returns RET_RECOVERY_FAIL only when Close fails. Close succeeds on a link that is already closed, so recovery goes on to find the device again, even though the owner closed it on purpose. I plan to call the transport's ReleaseLostDevice instead. It returns RET_DEVICECLOSED for a link that is not open, so Recover fails with the existing "Close Fail" message and leaves the stream flag where it was. I don't want to add an IsOpen check inside Recover, because the transport already knows whether it is open. The tests that unplug and replug the simulated camera and then call FindLostDevice also need to switch from Close to ReleaseLostDevice. A new test should pin the closed case: Recover returns RET_RECOVERY_FAIL, IsOpen stays false, no claim exists, and once the link is reopened, recovery works again.

In StreamRead, the software-trigger test is b12 set with b0 clear, written out as raw masks. It can now call IsSoftwareTriggerWorkingMode from the FPGA register header. That gives the same truth table with named bits.